The start menu and the professor look dead. When the player throws the menu lever, it does not travel to its stop: it jumps to one end as soon as it starts turning, so it can land at the wrong end. The steam and burner never visibly change with it. When the professor stands in to talk, he is motionless: his mouth does not move, and his body and head do not sway. He should come in from a neutral pose, animate while his speech plays, and walk back once it ends or speech is turned off.

Right now `MoveProfessor` ignores `fDt` entirely. When his target is `kProfessorTalkX` and he is hidden, it makes him visible and zeroes `m_vRot` and `m_vAngularVelocity`, and it hides him at rest. Once he is standing in, it only polls the sound device each frame. If the speech setting is off or `m_nSpeechChannel` is not playing, it sends him back to `fProfessorRestX`. Nothing drives his face or limbs. I want the mouth to step through its shapes while speech plays, and that stepping should also decide when he is done. So I fold the "still speaking" test into a `MoveMouth(fDt)` that returns false when he should leave. `MoveProfessor` then sends him back on that result under the same start-menu, visibility, at-target and not-at-rest guards. The guards become a single positive condition, not an early return, so that `AnimateProfessor(fDt)` still runs every frame and the springs for body and head can settle. On entry I also call `ResetProfessorPose()` next to the rotation reset, so a second appearance does not inherit the last sway or mouth shape. The new per-frame fields in the frame state (mouth phase, finishing frame, sway targets, last head sway time) hold that animation.

The lever bug is in the stop tests in `TickStartMenu`. A positive turn with the angle anywhere from `kLeverDown` up to just short of `kLeverUp - 0.5f` snaps straight to `kLeverDown`. The negative case mirrors it. So the lever jumps on its first frame of motion, and toward the end it is turning away from. Instead I clamp only on crossing: a negative turn stops at `kLeverDown` once the angle is at or below it, and a positive turn stops at `kLeverUp` once it is at or above it. `bSteamOn` is set as before.

The steam jet and flame are now built when the menu shows, so `TickStartMenu` must call `SwitchStartMenuEffects()` every tick to follow `bSteamOn`. That call goes before `SwingNotes` and `FlyZeppelin`.

Tests should pin down several things. The lever angle must pass freely between the stops and clamp exactly at each one, with steam on at the lower stop and off at the upper. The professor must leave on the frame speech stops or the setting is off. He must never leave while the start menu is up. His pose must come back neutral on each entry.